The banner size check trusts whatever size a QImageReader reports. Some decoders then allocate far more than that: a GIF's logical screen, an icon holding a larger picture, PNG compressed text. Banners should be accepted only when decoding them provably stays within the banner limits.

Today hasBannerSize wraps the bytes in a QBuffer and asks QImageReader for a size. It accepts any format whose header states a non-empty size within kMaxImageSide per side and kMaxImagePixels in total. The trouble is that the reported size is not always what the decoder allocates. A GIF decoder sizes its picture from the logical screen rather than the frame. An icon can carry a picture of any size behind a 16x16 directory entry. A PNG decoder inflates compressed text next to the pixels. Then loadFromData is left to guess the format again, so a different decoder from the one that was checked may read the bytes.

My plan is to parse the headers myself for PNG, JPEG and GIF only, each read the way its decoder reads it. Everything else comes back Unknown and is refused: other formats, bytes cut short before the size, and PNG with compressed text. The parsing goes in a separate ImageHeader that is bounded by the given size. hasBannerSize gains an optional format out-parameter, and MainWindow passes that name to loadFromData. Tests should cover a PNG cut short in its header, plain versus compressed PNG text, a GIF whose screen exceeds its frame, an oversized icon, and the existing size bounds. Each case should check the expected format name, with an empty name meaning refused.